A request can sit waiting on a database server with no upper bound, because the configured request timeout does not cover those waits. Trace masking also fails open: a secret stays out of the trace only if the handler flags it, or if the request text happens to name a secret parameter. Waits should end within the request timeout. The trace should hide values unless they are known to be harmless. Observers should be able to tell a fault that arose in the directory from other faults.

CallFunction sets a version stamp, opens the session through options_.session and runs the handler. No time limit applies to any wait for a server during that work. Afterwards it decides masking with context.secretValue || zdl::MentionsSecretParameter(requestText) and masks the request and response in place with MaskSecretsInPlace. The flaw is the default. If a handler forgets to set secretValue, or the request names a secret in a form the text check misses, the value lands in the trace file.

I will build a zdl::CZDLDeadline from options_.requestTimeout right after the version stamp and before the session opens. It lives in the unrefused block, so connecting and every wait inside the handler share one deadline that ends with the request. DatabaseWait.h replaces the CProcessConfigList.h include, which this file probably no longer uses, but that needs a check. For masking, I will invert the flag: the handler sets context.newValueHarmless only when it knows the value is harmless. MaskExchange takes the request, the response and that flag and returns both masked texts, so the two cannot be masked against different decisions. A request that fails before the handler reads the value then masks by default, with no text heuristic. Every handler that set secretValue must move to the new flag, and the context type and MaskExchange need changing as well.

summary.directoryFault is filled from context.faultInDirectory, so observers can read it next to faultCode. Tests should cover a stalled server that ends at the timeout, an unflagged handler whose secret stays masked, a harmless value that stays visible, client bytes that are unchanged, and the directory flag reaching the observer.